The comment on `activate_page_journal_of` talks about a manifest "replaced by a rename" or "rewritten in place". That no longer matches how manifests are swapped in. The comment should describe the two cases by their durability behaviour, so readers can tell when `active` must also be made durable.

The function takes an `ActiveNameFlush` argument. The comment above it explains when only the journal's files need to be durable and when `active` must be durable too. It frames the two cases as "a rename" versus "rewritten in place". The real distinction is whether the manifest swap is atomic, with its new name made durable by the commit's flush of the workspace after the log directory's flush, or whether it is swapped in without any flush. Probably the manifest code elsewhere now uses a mechanism that is neither a plain rename nor an in-place rewrite, so the old wording misleads.

I am only changing the comment, not the code. I'll keep the ordering claim: the journal's move lands before the manifest is replaced. I'll reword the two cases as "replaced atomically" and "swapped in without a flush". The callers that pass `ActiveNameFlush` still need a look to confirm they match the new terms. No test change is needed.